Users can list message types and query messages, but there is no way to mark a message as read. The sample server needs a read endpoint (func/mess/read.do) that records, per user, which messages they have read. In a persistent data folder, those marks must survive restarts, just as registrations do.

Today Agency::services answers the policy list as well as func/mess/type.do and func/mess/query.do. The query filters messages_["messages"] by the "mt" parameter and caps the result at "s", falling back to 20 when the value is not a short digit string. Adding a read action next to these would make services carry two unrelated concerns. Read marks also depend on the user, and writing them back needs their own save path. So I move the message endpoints into a separate messages(endpoint, params, user) handler, which answer() calls after services. That leaves services holding only the policy documents.

Around that move, load() must guarantee that messages_["readBy"] is an object even when messages.json lacks it. There needs to be a saveMessages() that writes the file the same way saveUsers() does. func/mess/read.do also has to join sessionEndpoints(). The endpoint test list should include read.do. Tests should pin down that type and query behave exactly as before, with the same type filter and the same default limit of 20. They should also check that read marks persist only when the folder is persistent.